The test for a Google destination whose refresh token has been deleted is flaky. When the sheet opens, it starts a keyring read of its own. That read can still be in flight when the test finishes and its keyring is torn down. The test should check the signed-out state ("Sign In" visible, question-mark symbol) deterministically and leave no keyring work running at teardown.

Right now googleAccountWithoutToken removes the refresh token through googleCredentials() and opens the sheet right away. It then polls with MV_TRY_COMPARE until the account label shows "ann@example.com". This suggests the sheet's view of the token is filled in asynchronously by a keyring lookup started on open. If that lookup outlives the test, it runs against a keyring that is already gone. Raising the timeout or adding an extra wait at the end would only mask the race. I'd rather make the sheet's state known before it opens: after the remove, I read the token back with waitFor and assert it is absent. Probably that also makes the credential store remember that the token is missing, so opening the sheet needs no new lookup.

To pin this down, I take the secrets.lookups counter before opening and compare it after opening. Opening must not start a single lookup. With that in place the label is set synchronously, so the MV_TRY_COMPARE becomes a plain QCOMPARE. I still need to check that the store actually caches a missing result. If it doesn't, the lookup count will change and this test will catch it.